Our Rect cannot be used with pygame's sprite module. Functions such as collide_rect, spritecollide and groupcollide call sprite.rect.colliderect(other.rect). Our Rect has no method by that name, so a sprite whose rect is one of ours fails as soon as pygame tests it. The other sprite's rect may be pygame's own Rect or FRect, so the test must also accept those. The result should be the same overlap test our collide_rect already performs, returned as a bool. The aim is that mixed sprite groups work without any conversion.

Today the collision methods on Rect use pygame-ce naming only in part. collide_rect handles our own Rect, Vector4, and lists or tuples, and I think it does this through own_collide_rect. collide_list and collide_list_all apply the same rule to each item. pygame's sprite helpers hard-code the method name colliderect, so a sprite carrying our Rect fails on attribute lookup.

The minimal fix is to expose colliderect. The catch is the argument. pygame's Rect and FRect are neither lists nor our types, but they are sequences of four numbers. For anything own_collide_rect already understands, I dispatch to it: lists, tuples, rect_type, vector4_type, and non-sequences, which gives the existing error path. This keeps the two methods from drifting apart. Extending own_collide_rect itself to take any sequence would change collide_rect's contract and that of the collide_list methods, which I would rather not widen unasked. That choice keeps them as they are.

For other sequences I call PySequence_Size. If it reports a length other than 4, I raise ValueError with collision_rect_message. If it fails (returns negative), I keep the error it already set. Then read_components pulls the four values by index, with the same false flag it takes elsewhere for reading numbers. Finally overlaps(raw(self), x, y, w, h) gives the same test collide_rect uses. own_collide_rect returns a negative value on error, which I must map to nullptr rather than to False. Probably the .pyi stub or docs generated from the signature string pick up the new method automatically, but that needs checking, along with any list of pygame-compatible names.

Tests should cover several cases. Our Rect against our Rect should give the same result as collide_rect. A plain list and a tuple should work. Some non-list, non-tuple sequence of four numbers should work: a small custom sequence class, or a real pygame Rect if pygame is available. Sequences of length 3 and 5 should raise ValueError, and non-numeric items should raise too. Touching edges should give the same answer as collide_rect. Ideally there is also an end-to-end test with pygame.sprite.collide_rect on a mix of sprites.